Mistyping a karvio-cli command by swapping two neighbouring letters, such as "lsit", gets no "did you mean 'list'?" hint, although that is the commonest typo. The hint should cover swaps as well as dropped, extra or changed letters like "serch", ignoring case.

EditDistance today is a plain case-insensitive Levenshtein distance over a single rolling row. It counts only insertions, deletions and substitutions, so "lsit" against "list" costs 2, two substitutions, while a dropped letter like "serch" against "search" costs only 1. That probably puts swaps past whatever cutoff or ranking the suggestion code applies, so the message names the unknown command without offering "list". I will add adjacent transposition at cost 1, the optimal string alignment form, and keep the suggestion logic as it is. That form needs the row from two steps back, so I will keep three rows (before, previous, row) and rotate them after each i. The diagonal-variable trick cannot reach two rows back. The transposition step applies only when i > 1 and j > 1 and both crossed letters match, still ignoring case. The result then sits in previous after the final swap.

The test should pin the full text "'lsit' is not a karvio-cli command; did you mean 'list'?" rather than just finding "list" somewhere in the error. It should also check that "serch x" exits 2 and suggests 'search', so the existing missing-letter case keeps working.